While a cabinet is being written, the progress we report is misleading. The overall figure simply mirrors the bytes within the current file, so the archive bar jumps back and forth and never reflects how far through the whole set of files we are. A cancel requested during this phase should also take effect promptly, at the latest when the next file is taken up. The old cabinet must stay untouched, and no temporary file may be left behind. Users rely on both the bars and Cancel during long cabinet builds.

In WriteCabinet, `gcab_cabinet_write` gets `nullptr` as its per-file callback and `OnWriteProgress` as its progress callback. The lambda behind `OnWriteProgress` checks `GetCancel()` and calls `UpdateProgress(all, all, min(current, all))`. It passes libgcab's byte counts for the current file as the archive total too, so the archive share is just the file's share repeated. The `Writer` and `Cancellable` fields of `TProgressContext` are never read; only `Report` is.

libgcab can tell us when it takes up each file, so I want to pass a file callback (`OnWriteFile`, returning TRUE) alongside the progress one. The context then carries two `std::function`s: `NextFile` and `Report`. The archive's share is counted in whole files. Before writing I set `FBytesToDo` to `FPendingSize`. Each time a new file starts, I subtract the previous file's `Size` in `FPending` from `FBytesToDo` and call `UpdateProgress(FPendingSize, 1, 0)` to mark the start of a file. `Report` passes `FPendingSize` as the first argument, with the file's own `all` and `current`. Afterwards I reset `FBytesToDo` to 0 so later reporting isn't skewed. I'm inferring how `UpdateProgress` combines `FBytesToDo` with its arguments, so that needs a look. I prefer this to trying to derive an archive position from libgcab's byte counts, because those are per file.

On edge cases: the first call has nothing to subtract, hence the `next > 0` guard. The `next <= FPending.size()` bound protects against libgcab reporting more files than we queued. The whole-file scheme assumes libgcab takes files up in the order we added them from `FPending`, which I should confirm. Checking `GetCancel()` in `NextFile` as well means a cancel is honoured at each file boundary, not only when byte progress arrives. The existing path already tests `GetCancel()` after closing the stream and returns early.

A test should set up a cabinet and remember its bytes. It then adds a larger source file and rebuilds with an `OnProgress` handler that cancels on the very first report. It should expect a result of 0, at least one report, the original cabinet unchanged, and no `.tmp` files left in the directory. That pins down the promise that cancelling mid-write never replaces the old archive.